When a declaration package is imported for a taxpayer and year, the overwrite prompt appears only if a header row already exists. Rows left in the other tables without a header are silently mixed with the new import. The user should be asked whenever any data of that declaration is already present.

Today ImportaPaquete asks "overwrite?" based on a single query. It checks F4817CAB for tip_doc_d = 6 with the given doc_id_d and periodo. If the header is missing but detail or other parts of the declaration remain, for example after a partial delete or a failed earlier import, the import proceeds without asking. The later replacement then treats that leftover data as if it were never there. The check should cover every table the declaration spans, not just the header.

Rather than extend the inline SQL to several tables here, I'll use OcupaEjercicio from Copia.h, which probably already knows the full set of declaration tables. I still need to confirm that it checks them all, and that it treats document type 6 plus the ruc and year the same way. One trade-off is that the current code reports a query error through fallo(kNoImportada, motivoMotor(e)) and stops. That handling goes away, so I should check how OcupaEjercicio surfaces failures. A test should seed only non-header rows and expect the prompt. Declining the prompt should return false and leave the data untouched.